Sample data can only live in a vector this code owns. So every float64 array that Python hands over is copied element by element, even when nothing else can still reach it. This includes the arrays a node function returns in its dict. For large sample counts those copies are pure overhead. Samples should also be able to refer to memory owned by another object, such as a numpy array or a shared converted vector, and keep that owner alive. Reading, copying out and the Python `samples` property must behave exactly as before.

Today `to_sample_vector` fills a heap-allocated, shared `std::vector<double>` and returns it as the `SampleVector`. When the general value conversion yields a float vector, it returns the converted `float_vec_ptr()` directly. That only works because `SampleVector` is itself a shared pointer to a const vector. `float_list` takes a `const std::vector<double>&`, and `get_samples` dereferences `d.samples()` into it. The same assumption, that samples are a vector, probably runs through the particle table and the output columns.

That assumption is what forces the copies. A numpy array's buffer cannot be wrapped as a `std::vector`, so a block output has to be copied before it can become a column. I am changing the sample type to hold an owner and a `std::span<const double>` view over the owner's memory. Wrapping the numpy buffer in some other kind of container would still end up copying the values. An owner kept alive by the shared pointer, plus a view over its memory, lets one type cover three cases: a vector we built, a converted vector shared with the value layer, and a numpy array taken over whole.

In this file the builder becomes a plain local `std::vector<double>` that is wrapped with `make_samples` on return. That includes the return reached after `report_failing_item`, which probably always raises but still needs a value for the compiler. For the converted float vector, I take the view from `*values` on its own line before moving `values` into the sample object. Argument evaluation order is unspecified, and the span must be built while `values` still points at the vector. Moving the shared pointer does not relocate the vector, so the view stays valid. `float_list` takes a span so it accepts any source, and `get_samples` passes `d.samples()->span()`.

Elsewhere, anything that mutated sample vectors in place, such as the particle table's `writable`, must now copy when the data is not owned as a vector. Output columns can keep a whole `SampleVector` and unpack it only when a partial write arrives. The block-call path can take over an array whose only reference was the returned dict, and copy the array otherwise. Those pieces still need careful checks for use-count and ownership conditions.

Tests should pin down several behaviours:
- A list of floats, a list containing ints, a numpy array and an `array.array` all give the same `samples` list as before.
- A sequence containing a non-convertible item still raises the same argument error naming the failing item.
- An empty sequence yields empty samples.
- A numpy array returned from a block function and then modified by the user afterwards does not change recorded samples when the user kept a reference.
- A table column built from shared or foreign samples is copied before it is written, leaving the original untouched.